Two updates of the same Praxel installation can run at the same time today, for example when a second medium's launcher is started while the first window is still open. Each one reads and rewrites the versions record, and each moves its log over Update.log, so one update's record or log can be lost. A launcher that passes the same log path can even remove the other update's log. Only one update per installation should run at a time. A second update should be refused with a message that names the running one: its process and the medium it came from. The refused update must leave the installation, the record and the logs untouched. Once the first update has ended, updates must run again.

At present Instwrap::Load checks its arguments, opens the log at logFile_ and prepares the installation. Update installs every file of the [Files] section and records versions. Update or Cancel end in FinishLog, which closes the log and moves it to Update.log in the record folder. Nothing stops a second Instwrap from doing the same on the same installation. The versions record is read and rewritten by both, so the last writer wins. Update.log is replaced by whichever update finishes last. Two updates given the same log path share a file, and one update's move takes that file away from the other.

I want a per-installation lock kept beside the other records, named update.lock in the record folder. It should be held from Load until the log has been moved. A lock file that merely exists would outlive a crashed program and block updates forever. So I'll use the system's file lock, which the kernel drops when the process ends, wrapped in an UpdateLock type with Take, Release and IsHeld. Take returns Taken, Busy or Failed, plus a detail string. The holder writes a line such as "process N, from <source>" into the file, so a refused update can name the running one.

Taking the lock must come before log_.Open, because a refused update has to touch no log, not even one of the same name. If opening the log fails after the lock is taken, the lock is released. Busy is reported as a Warning, with the holder's detail in parentheses when there is one. Failed, for example a folder sitting where the lock file belongs, is a Critical message with the path and the reason. FinishLog moves the log only while the lock is held, then releases it. I'll move the old body into MoveLog so the release sits after the move. The Instwrap that holds the lock is probably expected to release it when it is destroyed, so an abandoned update (Load without Update or Cancel) frees it. That needs checking in UpdateLock's destructor.

Edge cases. Another process may hold the system lock without writing a holder line, such as flock from util-linux. The message should then drop the parentheses. Two Instwraps in one process must also exclude each other. With per-open-file locks that works, but the implementation needs a look to confirm it, since classic POSIX record locks would not conflict within one process.

Tests go in the update test file. First, one update is loaded and a second, from another medium with its own twenty files, is refused. Its exact message names this test's pid and the first medium, with title "Update PRAXEL" and the Warning icon. The first update then completes. Nothing from the second medium is installed, the log shows exactly 20 VerFindFile calls, and every installed file has its versions line and its VerInstallFile line. The second update then runs, giving 43 lines in the record. Second, an abandoned Load must not block the next one. A folder placed at the lock path must give the Critical "cannot be taken" message, leave update.tmp unchanged and leave pxtool old. Third, flock is run as a separate process holding the lock, skipped when flock is missing. It must give the message without a holder, with no update.tmp created, and once flock ends the update must succeed.

I'll also update the header comment and the comment on the record folder's contents to describe the lock.